The one-line function definitions in the Linux and Windows host and stop-signal code, such as LinuxCtlHost::MonotonicMs and StopRequested, put the body on the same line as the signature. They should follow the project's usual multi-line brace style so that diffs and reviews stay consistent. Behaviour must not change.

Several trivial accessors are written as single-line definitions with the brace and return on the signature line. In this file these are LinuxCtlHost::MonotonicMs, LocalTimestamp and Interrupted, which just forward to MonotonicNowMs, LocalTimestampNow and StopRequested. Longer functions nearby, like Sensors, already use the expanded form, so the short ones are the odd ones out. This is probably the result of a formatter setting that allows short functions on one line. I expand each body onto its own line. I leave the forwarding calls, return types and the namespace np72::linux_host untouched.

The same one-liners exist in the Windows host (WindowsCtlHost::MonotonicMs, Interrupted) and in both stop-handling files (InstallStopHandler, StopRequested, StopDescriptor, StopEvent), so I reformat those together and the platforms stay symmetric. The formatter config probably still needs a look, or the one-liners will come back. Because nothing semantic changes, no new test is needed. Existing builds on both platforms should still compile and behave as before.